Very wide Markdown tables with spaced cells, three-dash delimiters and a body row are still rendered with extra work for each cell. Rendering should stay proportional to input size in both plain and colour output, and the existing hostile-shapes test should cover this shape too.

The hostile-shapes test already checks a 20000-column table, but only with bare "-|" delimiters and no body row. It never exercises the cells that carry padding or body content. On those cells, TextRenderer::begin_cell does a lookup for "heading" and, only on heading cells, a separate second lookup for "align", and copies strings. TermRenderer::table_cell always copies the stripped text into row_cells, and build_table copies each alignment and each header string. Each copy is small, but across tens of thousands of cells the copies and repeated scans add up.

I plan to make begin_cell read both attributes in one pass over data_if_any(). In table_cell, I move t into the row when stripping does not shorten it. In build_table, I use a string_view for the alignment and move header[i] into the table. For the test, I build a table of 20000 " a |" cells with "---|" delimiters and a " 1 |" body row. Rendering it at width 80, with and without colour, must still produce both 'a' and '1'. That checks that the header and the body survive the faster path.